The benchmark for an endless recursive query in a report only tries one shape of query. Its rows are tiny, and it is unclear whether SQLite actually keeps each generated row, so the run may not exercise the memory bound the way a real runaway report would. I want the benchmark to cover both tiny rows and rows carrying a sizeable payload, and to make sure the recursive result really is kept as rows pile up. That way peak memory and the "stopped by the bound" counter mean something for each case. Millisecond timings would also be more readable than whole seconds.

Today the endless query is a fixed string, kEndlessQuery. It is a WITH RECURSIVE c(x) that counts upward forever, joined to {v} on c.x = v.Id. The benchmark runs it once and reports peak_MB from ru_maxrss along with stopped_by_the_bound. Each row holds only one integer, so memory grows slowly. With a plain JOIN, SQLite may also pick which side to iterate, and it might stream the recursive CTE rather than build it up. In that case the test would not be measuring what it claims to.

I plan to turn the query into a small function, endlessQuery(int padding), that adds a pad column built from hex(zeroblob(n)) and carries it unchanged through the recursion. Since hex doubles the length, I pass padding / 2 so the argument is the number of bytes per row. I use CROSS JOIN with the condition moved into WHERE because SQLite does not reorder a CROSS JOIN. That keeps {v} as the outer table and c as the inner one, which probably makes SQLite keep every row it produces. Parameterising the benchmark with Arg(0) and Arg(1000) is more direct than writing two copies of it. The result is still HTML-escaped before it is substituted into kEndlessReport, and the query text contains no %-signs besides %1 that arg could clash with.

Two things still need a check: whether the fill-memory bound trips at a sensible point in both cases, and whether padding 0 yields an empty string rather than an error. I am switching the unit to kMillisecond, keeping one iteration. The counters should show stopped_by_the_bound = 1 for both arguments, with peak_MB staying near the bound.